A reading does not say which units it is in, so the logger has to look them up itself. For a plain probe it asks the live probe, and for a Zeta it asks the Zeta unit table. Each reading should carry its own units label, and its range too, so that anyone consuming readings sees the units they were taken in.

Today ReadingOf builds a Reading from a probe or a ClsZeta, but it records no units label. LoggerEngine works the label out in its own unitsText helper. For non-Zeta families it asks m_probe.UnitsStr() at the moment of use, which may not be the moment the reading was taken. For Zeta it maps r.zetaUnits through ZetaUnitOfCode and falls back to the first table entry. ProbeEngine also gains a UnitsText of its own that repeats the same lookup. I want the label fixed into the reading when it is taken.

So the probe overload sets r.units from p.UnitsStr() and r.range from p.Range(). The Zeta overload looks up z.Units() with ZetaUnitOfCode and uses ZetaUnits()[0].label when the code is unknown, which is the same fallback the logger uses now. With that in place, LoggerEngine can drop unitsText. It can compare reading.units against m_units and print m_last.units in the status line.

Reading needs units and range members. These probably live in the header and still need a look. Tests should pin three things. A Zeta reading with an unknown unit code gets the first table label. A probe reading carries UnitsStr as it was at the time of the reading. The logger skips rows whose units differ from those in the header.